The refusal test in the value-rules suite ends with an unrelated check on what the file reader clamps when it decodes a stored state. The test should cover only the refusals and edits its name promises. Several test files also repeat the same chord-map replacement setup, which should live in one place.

EachRefusalSaysWhyUntilAnEditGoesThrough walks through refused actions, such as adding a chord when every MIDI key already has one, and checks each reason. After that it builds a DocumentFileState with base_frequency 10.0, round-trips it through encode_document_state and decode_document_state, and expects clamped_on_read to say "base frequency 10 raised to 20". That is a decode rule, not a refusal of a document action, so it muddies what a failure here would mean. I am dropping it from this test. Before I do, I still need to confirm that the reader's clamp notice is pinned down by a test near the file-state code.

Alongside this, the chord-map helpers move into the shared support header. Those are replace_chord_map, which applies a state and asserts that it succeeds, and every_key_mapped, which fills keys starting at middle C. The chord-action, rig-thread and key-burst tests then call testing::replace_chord_map instead of keeping their own copies.